The shared formula header exposes helpers that nothing outside their own source files should call: the operand subtype classifier in the tokenizer, and the segment-building helpers for text, rows and ranges in the reference compiler. They widen the public surface, invite outside use and tie callers to internals. Keep the header limited to the real entry points and make these helpers file-local, with no change in behaviour.

Right now the header declares `operand_subtype` beside `tokenize`. In this file it is defined after `is_float_literal`, well below the `Tokenizer` class, and the class can probably reach it only through that header declaration. Once I drop the declaration, the definition must come before the class. So I move it up next to `is_sci_mantissa` and the other internal helpers, and keep the doc comment that used to sit in the header. The body stays exactly the same. A quoted string is Text, `#` gives Error, TRUE/FALSE give Logical, any byte at or above 0x80 returns `need_python()`, and otherwise `is_float_literal` picks Number or Range. Because `is_float_literal` keeps its declaration in the header, calling it before its definition still compiles.

I could leave the definition where it is and add a forward declaration inside the file. But moving it is cleaner and matches what I'm doing in the compiler file. There, `push_text`, `compile_row` and `compile_range` move inside the anonymous namespace, with their header declarations turned into local comments. Before this lands I still need to search for any other caller of these names, such as tests. No behaviour changes, so the existing tokenizer and translation tests should pass unchanged. The main check is that everything builds with the declarations gone.